The formatting of this source file has drifted. Some lines run well past the width the rest of the project uses, and the long conditional chains in the date formatting wrap in different ways. Several `switch` cases in the mask conversion put the statement and its `continue` on one line, and a small lambda is written inline. This makes diffs noisy and the code harder to read side by side with its neighbours. I want the file brought into line with the project's uniform style, with no change in behaviour, so that future edits show only real changes.

Right now the number and date helpers work, but their layout follows no single rule. The `sobe` flag in `DigitosArredondados` sits on one long line. In `FormataData`, the nested ternaries for minutes, months, years and the `h`/`n`/`s` value are aligned by hand, and not always the same way. One `resultado +=` line and the `depoisDaHora` update also run long. `Formata` has a long `if` on the Double/Float type check and a long default date-format choice. In `ConverteMascara`, most mask character cases are squeezed onto one line, and `RemoveLiterais` has its `branco` lambda inline. None of this is wrong, but it clashes with how the other sources are laid out, and whoever touches these lines next will reflow them and bury their real change.

The cause is plain hand formatting with no shared rule applied everywhere. The fix I want is to run the file through the project's formatter configuration and accept its output, not to tidy a few lines by eye. Hand fixes would only move the inconsistency around, while formatter output can be reproduced: anyone can run it again and get the same text. The long lines wrap at roughly a hundred columns, which is probably the configured limit. Binary operators stay at the end of the first line. Ternary chains get their `?`/`:` aligned, including the `h` case, which only needs re-padding. Case bodies move onto their own lines, and the lambda body gets its own line as well.

The main risk is changing meaning while moving text, so I check each rewrap for that. Splitting `&&` and `||` expressions across lines keeps their operands and order, so short-circuiting is the same. In particular, the bounds check `digitos.size() > ponto + casas` still guards `digitos.at(ponto + casas)`, and `i + 1 < m.mascara.size()` still guards `m.mascara.at(i + 1)`. The nested ternaries must keep their grouping: `n >= 4`, then `n == 3`, then `n == 2`, else the plain number for months, and the `n <= 2` split for years. Each case before `'>'` in the `switch` must still end in `continue`, with `'!'` still doing nothing else, so no case starts falling into the `'>'`/`'<'` branch. The `QStringLiteral` format strings and padding arguments stay exactly as they are.

The same treatment applies to the other sources in the project: long calls rewrapped, an empty constructor body collapsed to `{}`, and an enum brace moved to its own line. Any behavioural fixes made alongside should be kept apart in review from the pure reflow, so that each is easy to read.

For verification, the file should compile to the same behaviour. I also want one more pass of the formatter over the result to produce no further edits, which shows the output is stable under the configuration.

Tests should pin down the outputs this layout touches. Date formatting should cover `m` read as minutes after an hour and as month names elsewhere, `yy` against `yyyy`, zero padding for `hh`/`nn`/`ss`, and the default `dd/mm/yyyy` format used when the time is midnight. Rounding should cover the carry case where the following digit is `'5'` or more. Mask conversion should check each character mapping and the `<>` pair becoming `!`. Removing literals should treat both the mask's blank and a space as empty. The existing expectations should pass unchanged.